When several links point to the same page and differ only in their fragment, the archive lookup answers each of them with the same copy address, so a link's own fragment is lost. Each link's suggested archive copy should keep that link's fragment, so it still opens at the intended spot.

Ask groups links by address into waiting_, so one request to the archive serves every link to the same page. Deliver then passes the one stored answer, *answers_[address], to OnAnswer for each link. The grouping probably comes from a key that ignores the fragment, which is why such links share an entry. As a result the copy URL carries no fragment, or at best whichever one the reply happened to have, and every link gets that same copy. I do not want to stop sharing the entry, because that would ask the archive once per fragment for the same page. Instead I keep the grouping but record each link's own URL next to its index. At delivery I hand each link a copy of the answer that carries its own fragment.

So waiting_ holds a small Waiting record with the Link index and the Url, and Ask pushes both. Deliver keeps checking stopped_ before each handler. It now passes WithLinkFragment(answer, url) instead of the shared answer. That helper still has to be checked for two cases. A link with no fragment should get the bare copy. An answer that is NotAsked or Failed, with no copy URL, should pass through unchanged. The class comment should also say that each link gets its own copy. A test should ask for two links to one page with different fragments, and a third without a fragment. It should check that each answer keeps its own fragment or none, and that only one lookup is made.